The main window's setup code hooks up dozens of menu items, toolbar buttons and actions. Each one is a hand-written lambda that repeats the control's name twice, and the "undo Qt's own tick first" idiom is copied for every checkable view and format item. Hookups are also inconsistent. Clicks go through the error guard, but the menus' about-to-show refreshes and the font and size boxes' text-edit handlers do not, so an error there escapes instead of being shown. I want every user-interface signal routed the same guarded way, one short line per control, with behaviour otherwise unchanged. The edit and clipboard commands are moving out of the window class as well.

Today most connections in the builders have the same shape: connect the signal to a guard-wrapped lambda that calls a member handler and passes the control itself as the sender argument. File, window, edit, format and help items all follow it, and so do the toolbar buttons' clicked signals. The checkable items araccubugu, bicimcubugu, durumcubugu, Maddemi1, aracubugu1 and bicimcubugu1 go one step further. Their lambdas first flip the check state back, because Qt has already toggled it, and only then call the handler, which decides the tick itself. The clipboard actions are not connected here at all; connectClipboardActions does it. That function is going away as the edit commands move into their own class.

The real defect is inconsistency. The aboutToShow connections that call updateActions and fillWindowList use bare lambdas, and so do the two combo boxes' editTextChanged handlers that go through boxTextEdited. An error thrown in any of them is not caught by guard, while the same kind of error in a click handler is. I want these wrapped in guard like everything else.

For the ordinary case I add a small helper in a wiring header. It takes the receiver, the emitting object, the signal and a member-function pointer. It connects through guard and passes the emitter as the QObject* argument, so each handler still sees the sender it saw before. That turns each call site into a single line without a repeated name, which I prefer to keeping the lambdas, because the lambdas are where a copy-paste slip could pass the wrong control. For the checkable items I add a second helper that always connects triggered, restores the previous check state, then calls the handler under the guard. The aboutToShow and combo-box connections don't fit the member-pointer shape: they call functions with no sender, or pass extra arguments. For those I keep connect and simply wrap the lambda in guard. Along the way the includes of Guard and Identity move under base/, matching the other files being reorganised.

There are a few edge cases. ToolButton27 is deliberately wired to ToolButton28Click, the bullet handler, and it must stay so, with ToolButton27 as the sender. Cut, copy and paste are now wired directly to EditCut1Execute, EditCopy1Execute and EditPaste1Execute. The old lambdas refreshed the enabled state first and ran only if the action was then enabled, so those Execute members must keep that behaviour; I still need to check where they now live and that they delegate properly. The menuBar hovered connection I leave as it is.

Other files change alongside this one. The main window source wires Timer1 through the same helper. The tick handlers collapse into flipView. The format and edit command bodies move out of the window class. Main.h then needs the Execute declarations for the clipboard actions, and probably no longer needs connectClipboardActions and updateClipboardActions.

A test should trigger each action and button and check that the expected handler runs with that control as sender, including ToolButton27 reaching the bullet handler. It should check that a checkable item ends up in whatever state its handler sets, not the state Qt toggled to. Finally, it should check that an error thrown from an aboutToShow refresh or a combo-box edit is reported through the guard rather than propagating out of the event loop.